Looking up a record index from a value handle currently fails unless the handle is exactly the one issued for that record. Any caller that only needs to know which record a handle points to gets -1 for a handle carrying a different type or access. That lookup should again return the record index whenever it is in range. Reads and writes through a handle must still be refused unless the handle is the one issued for the record, so a cell is never read or written as a type it does not hold.

Right now `GetValueIndex` does two jobs for value areas. It bounds-checks the index against `sizeofHMIValueArray`, and it also requires `HmiValueHandles[index] == handle`. That exact-match rule exists for `ReadValForHandle` and `WriteValue`: a handle with a different type or access must not reach the cell. But `GetValueIndex` is a general lookup, and other callers probably only want the record a handle refers to. For them the match rule is wrong, and they get -1 for a handle that does name a valid record.

I'll split the two jobs. `GetValueIndex` goes back to a plain bounds check for value areas: in range gives the index, otherwise -1. The directory, struct and non-value branches stay as they are. The strict check moves into a file-local helper, `valueIndex`, in an anonymous namespace. It calls `GetValueIndex` and returns -1 when the area is a value area and the stored handle differs from the one passed in. `ReadValForHandle` and `WriteValue` switch to the helper, so their behaviour stays the same. Keeping the helper internal avoids adding another public lookup.

The helper only indexes `HmiValueHandles` after `index >= 0`, and that index has already passed the bounds check, so it can't read past the array. Non-value areas skip the match, as they do today. In `WriteValue`, the read-only area check still runs before the index lookup.

Tests should check three things for a handle whose record is in range but which differs from the issued handle:
- `GetValueIndex` now returns the record index for it.
- `ReadValForHandle` and `WriteValue` still return `TW_BAD_ARGUMENT` for it.
- The issued handle still reads and writes normally.

Out-of-range indices should still give -1 everywhere. I also need to review the other callers of `GetValueIndex` to confirm none of them relied on the strict check.